The satellite panel's orbital-position field hides digits of some stored positions. It also accepts typed positions past 180 degrees, and after opening a file without satellites it still shows the previous file's satellite. Positions should show whole, typed values past 180,0 should be refused, and an empty file should leave a blank panel.

Today MaskEdit1 is a MaskEdit with mask "999,9;1; ", so only three digits fit before the comma. A stored position such as 65535 tenths cannot be seen in full, even though the value is stored as it is. I'll make the field a plain Edit whose pattern allows up to four digits and one tenth, and drop the mask from the Qt view. Widening the mask is the other option, but it would still leave places the user cannot see. SpeedButton1Click should throw RangeError, before anything is stored, when the typed position exceeds 1800 tenths. It must not throw when the value equals editCopy's position, so that a file value is written back unchanged.

When the file has no satellites, FillSatelliteList empties the grid but of the panel only disables GroupBox1. ClearSatellitePanel should reset the texts, choices, port items and enabled states. Tests need to pin down four things. The empty panel must equal a fresh page's panel, even after opening a file with satellites. 6553,5 must display whole and survive a rename. Typed out-of-range text must give RangeError.